The command-line calculator can open a project, recalculate it, print a summary, report cost and save the project. It cannot produce the calculation report PDF or the quantities-and-cost table that users get from the interactive program, so batch or scripted runs still need the GUI for those deliverables. Add `--relatorio SAIDA.pdf` and `--quantitativos SAIDA.csv` to the ordinary project run, and name the written files in both the text and JSON output. If the calculation is interrupted or anything fails, no partial report or table may be left on disk. These options don't make sense with the aterro table or economic-section studies, so reject that combination as a usage error.

Right now `main` parses options into `TOpcoes` and checks whether a study is requested. It then loads and calculates the document, and optionally works out the cost with `custoDoProjeto`. After that it saves with `doc.salvar` if `--salvar` was given, and prints through `imprimirResultado`, which writes warnings to stderr and then either a JSON object or the text summary. Exit codes are already split into usage, file, interrupted and complete. The new outputs have to fit into that flow without disturbing it.

The main requirement is that nothing is written when the run goes wrong. So I want two phases. First I build both outputs in memory, into a list of pending files, before anything touches disk. Then I check that every destination is writable. Only after the project save succeeds do I write them. That is why `prepararSaidas` fills a vector of `TArquivoSaida`, and it runs before the save. `verificarDestinos` and `gravarArquivosSaida` then handle the disk side; they probably live in a shared output module, which I still need to look at or write. The report and quantities builders, `prepararRelatorioPdf` and `prepararQuantitativos`, presumably return an exit status when they refuse. An interrupted calculation is one such case, since the help text promises nothing is written then. I need to confirm that the builders actually return an error in that case, and not just a warning.

I could write each file immediately after building it. But then a report could land on disk while the quantities table fails, which is exactly the partial state users were promised they would not see. A generic list of files, each carrying a description and a JSON key, also lets `imprimirResultado` report them uniformly. In JSON it sets `json[a.chaveJson]`; in text it prints "descricao em "destino"". I pass the vector in as a new parameter instead of adding special cases per file type.

The report needs the manufacturer data and prices from the installation folder. So it takes `pastaDaConfiguracao(o)`, falling back to "." when no folder is known. That mirrors how configuration is read elsewhere, though I should check that the fallback matches what the cost path does. Warnings from preparation go into the same `avisos` vector so they appear alongside the existing ones.

On parsing, the two new options use the same `comecaCom`/`valorDaOpcao` pattern as `--csv`, so the `=` form and the separate-argument form both work. Combining them with a study is rejected before `verificarEstudo`, using `estudoPedido(estudo)`. That function needs to be visible from `main`; I should confirm it is exported. The usage text and header comment get the new lines, including the sentence saying nothing is written on interruption or error.

Tests should cover these cases:
- A normal run with both options writes both files, reports both names in text output, and reports both JSON keys.
- An interrupted calculation returns a nonzero exit status and leaves neither file behind.
- An unwritable destination for the second file means the first file is also absent and the project is not saved.
- Combining either option with `--tabela-aterros` or `--secao-economica` exits with the usage code.
- A missing value after `--relatorio` is reported as a usage error.